The benchmark source is out of line with the project's formatter. The `<unistd.h>` include sits in the wrong place among the headers, and the `per_tick` counter statement is wrapped differently from what the formatter produces. The file should pass a format check unchanged, with no change in behaviour.

The benchmark file lists its standard headers alphabetically, but `<unistd.h>` comes last, after `<string>`. The configured formatter probably sorts it ahead of the C++ standard headers, so running it on the file moves that include. The assignment of `state.counters["per_tick"]` is also split just after the opening parenthesis of `benchmark::Counter`. The formatter instead breaks after the `=` and keeps the whole `benchmark::Counter(kTicks, ...kIsIterationInvariantRate | ...kInvert)` call on one line, which implies a column limit wider than the current wrapping assumes. I am matching the formatter's output rather than tuning its configuration, because other files probably already follow that configuration.

This is formatting only. The counter flags, `kTicks`, the `enemies_at_end` and `actors` counters, and the 500u budget comment all stay exactly as they are. Nothing needs a new test. The check is that the formatter leaves the file untouched and the benchmark still builds and reports the same counters. Other files may need the same treatment, and that still needs a look.